Long loops report progress in two unrelated ways: the profile search calls a bare callback every 20 profiles, and the list load uses its own observer. One progress interface should serve both, so callers write a single adapter and tests can check the reported positions, not just count calls.

Today `ProfileSearch::find` takes an optional `std::function<void()>` pulse and fires it every 20 examined profiles. `loadProfileList` reports through `LoadObserver::counted` and `progress`. A `Progress` class with `setRange`, `setPos` and `pump` already exists, but it sits in the prompter header. Model code would have to pull in the prompter to use it, so it goes into its own `common/Progress.h`, along with a do-nothing `NoProgress`. Then `find` takes `Progress&`, and every 20 profiles it calls `setPos(examined)` and then `pump()`. It ignores pump's answer, so a search still runs to its end. It calls no `setRange`, because the total is not counted first. A plain `find(typed)` overload keeps callers that need no progress simple.

The search dialog wraps its event pumping in a small `Progress` subclass. The main window's load observer becomes a `Progress` whose `pump` returns false. The benchmark passes `NoProgress`. In the search test, I subclass `NoProgress` and record each `setPos`. With 35 profiles the recorded list must be exactly {20}. That pins both the step and the absence of a final report, which the list load does add.